Reading replies over a TLS connection costs more system calls than it should. A read is tried before anything has arrived, and each record may take two reads. Replies should come back with fewer wasted reads, and no reply that has already arrived may stall until the deadline.

In `next_reply`, when hiredis's reader has no complete reply and the connection is TLS, the loop calls `tls_receive(deadline)` at once and relies on it to wait for what it needs. That is because the session can hold bytes the socket no longer shows. So when nothing is buffered, the first read probably just hits "would block" before any wait, which is a wasted call on every reply. I also want OpenSSL's read-ahead turned on so a record's header and body come in one `read()`. But read-ahead makes the hidden-bytes case worse: raw, not yet decrypted bytes sit inside OpenSSL too, and `poll` would not see them.

So I add a query to the TLS transport, `holds_input()`, backed by `SSL_has_pending`, which counts unprocessed buffered bytes as well as decrypted ones. `SSL_pending` would miss the raw read-ahead bytes. Only when the session holds nothing does `next_reply` first `wait_for(POLLIN, deadline)`, turning any non-ready result into `failure(waited, deadline)` as the plain path does. The stub transport for builds without TLS returns false. A test should check that a reply whose bytes are already buffered inside the session is returned without waiting out the deadline, and that a timeout still reports as one.